The usage-counting header mixes two jobs: it offers the command-count API that much of the UI uses, and it also declares reading the usage file at start-up, recording run statistics, writing the report at shutdown, and building the drive report lines. Callers that only count commands see the file input and output too. The file handling should live in the document layer, apart from the counting API.

Today the usage header declares the counting calls, CountCommandUse, CommandUseCount and CommandUseCountOfKey. It also declares LoadUsageFile, RecordRunStatistics, WriteUsageReport and DriveReportLines. Those last four deal with the file "use.kq5" over the data path. They read it at start-up, take the node and component counts after the circuit build, write the file afresh at shutdown through a temporary file renamed over the old one, and turn /proc/mounts text into "Drive=Remote" and "Drive=CD" lines. Reading and writing a file is a document concern, so I am moving these four declarations into a new header, document/usage_report.h. The header comment will point there, and the counting API stays in place.

Every caller of the four functions now has to include the new header. One source file already lists it next to ui/usage_file.h. I still need to check the start-up and shutdown code, the code that calls RecordRunStatistics after the circuit build, and any tests of DriveReportLines. Their behaviour must not change. That includes writing each drive line once, in the order first met, and WriteUsageReport returning 0 or a message id, so existing tests should still pass.